The 3D script buffer is reserved once, up front, but the reservation is only a rough guess. The head estimate uses flat allowances per material and per texture. The mesh estimate assumes every real is 14 bytes and leaves the debug drawing out. Large or detailed models, long names, and debug drawing switched on can all outgrow the reservation, so the buffer reallocates while the script is built. The reservation should be an upper bound that holds for the actual scene and the actual debug drawing settings.

Today write3DScript reserves the sum of two estimates. The first is headAndPlacementSizeEstimate(data), a local helper: 8192 fixed bytes, plus 512 per material, plus 96 per texture and that texture's sourcePath length. The second is meshGeometrySizeEstimate(data), which counts each mesh at common lengths and ignores the debug drawing. A material's numbers and name can run longer than the flat allowance, and texture names are written from the file name, not the full source path. Coordinates wider than 14 characters are counted at only 14, and whole debug drawings are not counted at all.

I want each part of the estimate to live where that part of the text is written. MaterialDefinitions now provides definitionsSizeEstimate, which counts each material's numbers at their gdlNumberWidth and caps strings at the GDL string limit. Mesh geometry now takes the debugDrawingOptions, measures the real coordinate and uv widths, and adds meshDebugDrawingSizeEstimate. This is better than raising the fixed constants, which would still be guesses and would waste memory on small models. I read the options through readDebugDrawingOptions(*session.prefs), so the estimate follows the same settings the writer will use. headAndPlacementSizeEstimate probably moves next to the head writer and now takes the definitions byte count. Its new home and its fixed part still need a look.

Callers of meshGeometrySizeEstimate need the new argument. The release test passes a default debugDrawingOptions. A test should check that writing never grows the capacity beyond what was reserved, with debug drawing on and off, and for textured meshes with long names and wide coordinates.